On Windows 9x the log viewer shows event times shifted by the local UTC offset. The Win9x driver stamps events in UTC, while the NT driver stamps them in local time. Whatever the platform, the log should show local time, and tests without a real driver should stay unaffected.

Today the CMainEventWiring constructor only builds its CImpl around the form. Nothing tells the log side which clock the driver's timestamps use, so the stamps are probably shown as they arrive. That is correct for NT, which stamps in local time, but wrong on Win9x, which stamps in UTC. The cause is this difference between the drivers, not the viewer. So I fix it at the point where the main window wires up events: the constructor calls SetEventClock with EventClock::Utc when DriverIsOpen() and !IsNtPlatform(), and with EventClock::Local otherwise. That needs the rkfw driver header and the log formatters header.

I choose once at wiring time rather than converting per event in the dispatcher, because the platform and driver state are fixed for the session. One edge case matters: in tests no real driver is open, so the condition must fall back to Local and leave stamps unchanged. I still need to check that SetEventClock and EventClock are actually declared in formatters. A test should pin the Local fallback when no driver is open. It should also check that a Utc stamp is formatted as local time.